The test peer decodes every incoming record again at each processing step, and decodes file-transfer records twice in full, once more when an upload is handled. Each record should be decoded once on arrival and reused by every later step, including replies that are delayed.

Today onBinaryMessage builds a MessageBase only to look up the delay. process then builds another to find the reply mode and handler, processNormally builds a third for the heartbeat and get-request checks, and handleUploadRecord takes the raw bytes, so it probably parses the FileTransfer again. Delayed processing copies the raw message into the timer lambda, so all of that parsing is simply postponed. I will read the header once into a small record that holds the bytes, the command type and the ack flag. For FILE_TRANSFER it also holds the decoded FileTransfer, and the record log can then use its toString instead of describe.

I keep the decoded file behind a shared_ptr to const, so the lambda copy stays cheap and cannot change it. Custom handlers and the Echo reply still get the raw bytes. The file field is empty for other commands, so the caller must check it before it calls handleUploadRecord, which will take a FileTransfer reference. Tests should pin down the logged text of file records, delayed replies, and that uploads are still handled.